Two of the CTar extraction tests each define their own local event-handler class, named CSwapper in both. Each class listens for the start of a member's extraction and swaps a folder for a symlink pointing outside the destination. The two classes are nearly identical and bury the interesting part, which is what gets swapped and when, under boilerplate for advising, unadvising and filtering events. I want this "act on the destination just as a given member starts" setup to be shared across the test file. Each test should then state only its own action, so these race-style tests are easier to read and easier to add.

Today the tests AFolderSwappedForALinkBetweenItsMembersLeadsNowhere and AFolderThatCannotTakeItsTimeIsOneProblemAndNothingIsFollowed each declare a class CSwapper deriving from CEventHandler. The constructor calls tar.Advise with its OnEvent and the destructor calls UnadviseAll. OnEvent casts the record to SArchiveEvent and acts only when nKind is TAR_EVENT_EXTRACTED, dwDone is 0 and the member name matches. The first test matches the filename "two" and replaces the member's parent folder with a directory symlink to "outside". The second matches "last", renames out/"moved" to a ".old" sibling and puts a symlink to "outside" in its place. The two classes differ only in the name test, the action, and the fields they carry for it.

The shared part is the event wiring and the filter on the start of a member, meaning an extracted event with nothing done yet. I'll lift that into one file-level helper next to the other helper classes, such as the counting device. It takes the CTar and a std::function<void(const fs::path&)>, and it calls the function with the member's name at that moment. A comment on it should explain why it exists: another program may act on the destination between two members.

I considered putting the filename check into the helper as a constructor argument. I'm leaving it out. The filter is trivial, and keeping it inside the lambda keeps the helper general. A later test may want to act on every member, or decide from the full path rather than the filename. With the check in the lambda, each test reads as one block: skip unless it's our member, then do the swap.

Lambdas can capture outside and a local moved path by reference, so the per-class fields go away. I need to be careful about lifetimes. The helper holds the function, and the function refers to locals in the test body. The helper is itself a local declared after those locals, so it is destroyed first and unadvises before they go away. That matches the old ordering. I'll declare the helper const. Advise happens in the constructor and OnEvent is private and reached through the registered callback, so constness shouldn't get in the way. I should still confirm that Advise accepts a pointer from a const-constructed object.

For edge cases, the behaviour must stay exactly the same. The callback still fires only when dwDone is 0 and acts only for the matching member, and the name passed on is the event's strName converted to fs::path, the same as before. So member.parent_path() still resolves to the same folder. In the second test the rename target is still moved.string() + ".old", and the symlink is still created at moved.

No new test is needed. This is a test-only refactor, and the bar is that both tests keep passing with the same assertions. The thing to pin down is that the callback still runs before the member's data is written, at dwDone 0, because that is where the swap matters. If the helper reacted to a later event, both tests would quietly stop exercising the race. Related test cleanup elsewhere, such as removing the FIFO umask test and its CUmaskScope include from the link tests, goes along with this, but it doesn't touch this file.